When the kit copies a file into the installation, often as root, it reaches both source and target by path, again at each step. Another user who can change the tree could swap a name between the kit's checks and its writes, steering what root copies or where. Copies should act only within the trusted installation tree and never follow a link at the target. A link found there should be replaced as a link, lending no owner or mode.

Today ReplaceFile takes the source and target as strings. It opens the source with a plain open by path, which follows links, and builds the AtomicFile from the target path. The caller stats the target separately and hands that stat to InheritedOwnership. So each step resolves the name afresh, and the kit checks one object but may write another. If the caller's stat followed a link, the owner and permission bits of whatever the link names travel into the new file. Since the kit is moving to a trusted tree opened once, the copy helpers should work from a Location, meaning a directory descriptor plus a name from tree.h, and from an already-open source descriptor.

I am splitting the work into three parts. OpenSource resolves the path with Locate and OpenToRead. It is meant to refuse anything but a regular file with ERROR_ACCESS_DENIED, and to report a missing one as ERROR_FILE_NOT_FOUND. StatTarget uses fstatat with AT_SYMLINK_NOFOLLOW. It returns NO_ERROR whether or not something exists, and maps an unreachable Location or any errno other than ENOENT to ERROR_PATH_NOT_FOUND by default. ReplaceFile then copies from the open fd into an AtomicFile built on the target's directory descriptor and name. InheritedOwnership takes ownership only from a replaced regular file. With no file, or with a link, it falls back to the source's bits and does not set an owner. The special mode bits are never kept. DosCopy and any other callers probably need rewriting to use these. Tests should pin down four cases: a link at the target gets the source mode and no owner, a missing target passes, a directory or FIFO source is refused, and a missing source reports not found.